Closing a clean-up tool's frame while its page is still working ends the frame's run at once, even though the page's worker is still running. The frame should instead stop the page first. It should stay open until the page reports that its work is over, and only then end its run with the requested result. This keeps the frame from closing out from under a worker that is still running.

Today FollowCleanupPage only wires a page's WorkStart signal to the title bar. With lockClose set, that link disables the close button. It also wires the page's window name. The frame's done is the plain QDialog one, so a reject or any other path that reaches done ends the run right away while the page's worker still runs beneath it. The page pumps events while it waits for its worker, so nothing stops such a call from arriving. Disabling the title bar button alone does not cover other close paths.

I'll override done and track the page's busy state through a new slot connected to WorkStart for every followed page, whatever lockClose is. While the page works, done stores the result, asks the page to CancelAll only once even if done is called again, logs it, and defers. When WorkStart(false) arrives, the slot ends the run with the stored result. When the page is idle, done passes straight through. A test should check that the frame stays visible while the page works, that it closes after the page goes idle, that CancelAll is called exactly once, and that an idle close cancels nothing.